The `Program` store accessors choose the W or M store from a bare int, where 1 means W and 0 means M. That makes it easy to pass the wrong thing. The accessors should take a proper store type. This test helper, which fills a store with a known pattern, has to keep working once that happens.

Today `FillStore` takes `int store` and passes it straight to `p.Header`, `p.Channels` and `p.Samples`. Those accessors pick the W or M side with `s ? … : …`. The accessors are moving to a `store::Store` parameter tested with `store::IsW`, so the int no longer converts. The helper also uses the int itself: it feeds it to `PatternValue(store, ch, i)`, which folds it into the expected sample value as `store * 10000…`. Tests probably compare against that value too.

So I keep the helper's int parameter and convert only at the accessor calls, with `store::StoreFromFlag(store)`. That leaves the pattern arithmetic and every caller untouched. The alternative is to change the signature to `store::Store`, but `PatternValue` would then need an int again, and the callers would all change, so converting at the edge is cheaper. The other test helpers get the same treatment. Existing fill-and-read tests should still see the same values in the same store. What matters is that flag 1 maps to W and 0 maps to M.